Calling ServiceRedis.__init__ with no instance at all currently fails with an error that is not a TypeError. Every native entry point also carries its own copy of the exception-translation boilerplate, and the copies have drifted apart. The wanted outcome is one consistent way for these entry points to bind arguments and report errors, with clear TypeErrors for bad calls.

Right now service_init_entry borrows the args tuple and slices off everything after the instance with PyTuple_GetSlice, without checking for a null result. It wraps kwargs, binds through Signature::bind, and hands all[0] to service_init. An empty args tuple probably surfaces as an index error from the tuple accessor rather than a TypeError. The function then has its own try/catch ladder for error_already_set, builtin_exception and std::exception. The Casbin enforce entry and fast_trampoline each have a slightly different ladder, which is how they drifted.

I'll move the init entry onto the shared c_entry wrapper that the other entry points are adopting, so exception translation lives in one place. I'll also use the new Signature::bind_tuple(args, kwargs, 1), which does the slice, checks for a null result and handles a null kwargs. I keep an explicit check that at least one positional argument exists, raising TypeError with "ServiceRedis.__init__() needs its instance", and then read slot 0 with PyTuple_GET_ITEM. The lambda returns a new reference to None. Tests should pin down four things: that TypeError message for a bare call, the missing-'connect_info' TypeError, binding connect_info by keyword, and an exception from service_init reaching Python unchanged.